In SignalGenerator::renderFrames, two local predicates repeat the same test: whether a channel's phase only steps on, meaning no sweep, no modulation, and a phase increment already at its target. The steady-tone check has its own copy of this test, and the check for steady noise blocks has another. If someone later tightens what "steady" means in one place, the other can silently drift, and tone blocks and noise blocks would then disagree about the same channel. The test should live in one place that both paths use. Rendered output must not change.

Inside renderFrames there are two lambdas that ask nearly the same thing. steadyTone looks up ChannelState and ChannelControls for a channel. It requires !c.sweep, !c.modulationOn and s.PhaseIncrement == s.TargetIncrement. On top of that it needs a non-negative increment below kBound, a phase and offset below kBound in magnitude, and a finite amplitude. steadyNoise, defined much further down next to steadyNoiseValues, checks exactly that first triple and nothing more. In the noise path it decides drawnWhole, for the left channel and, when stereo and not copying left, for the right. The shared condition is written out twice, about a hundred lines apart, so the two can drift.

I plan to pull the triple into one lambda, stepsOnly, placed just before steadyTone with the comment that describes the property. steadyTone then becomes stepsOnly(ch) plus its numeric range and finiteness checks, and it no longer needs the controls lookup itself. The noise branch calls stepsOnly directly, and steadyNoise goes away. Its comment shrinks to say that a steady channel's noise block is drawn in call order. I could instead have steadyTone call steadyNoise, but that name would read wrongly in the tone path and would sit after its first use. A neutral name defined first fits both callers. Pushing the bound checks into the shared predicate is not an option, because the noise path never required them, and adding them would change which noise blocks get drawn whole.

Behaviour should stay identical. Each caller evaluates the same boolean expression it did before, and && still short-circuits in the same order within steadyTone. stepsOnly captures by reference just as the old lambdas did, so it still sees the current channels_ and controls on every block. Declaring it earlier is fine, since both uses come after the declaration. Nothing outside this function needs to change, as far as I can tell from the local scope, though a quick search for any other use of steadyNoise is worth doing.

Tests should pin down that output is unchanged. That means byte-exact buffers for sine and sawtooth tones, and white and pink noise, in mono and stereo. It should include cases with sweep, modulation, or a glide in progress, where the increment differs from its target. Those cases must still take the general path, while steady ones keep taking the block paths.